When the units data file cannot be opened, or turns out to be malformed, loading fails with only the generic "Loading units table failed" message. Nothing says which file was used or what went wrong with it. The failure report should name the file's path and give the cause: the system error when the file cannot be opened, or the parse fault with its line number when the contents are bad. That way users can fix the file without guessing.

ReadTable opens the found path and returns null in three cases: when fopen fails, when bad_alloc is thrown, and when unitsReadFile returns anything other than kOk. In each case the caller falls back to the generic failure text, so the path and the cause are lost. The tokenizer keeps no line count, and a status such as kMissingBrace says nothing about where the problem is. I need the reader to describe its fault. I will give unitsReadFile an optional std::string* fault that defaults to nullptr, so existing callers keep working. Inside the reader, the tokenizer will count newlines in get(), and each missing-brace site will fill in "line N: \"USYS\" is not followed by \"{\"" or the same text for UNIT. That is more useful than having ReadTable map statuses to text, which could never give a line.

In ReadTable I will report the open failure with strerror(errno). The read failure gets its own report naming the path and the fault. The fault starts as "out of memory", which covers bad_alloc and kNoMemory, since those never fill it in. Tests should check the exact line for a brace that is missing after blank and comment lines, and the full report text for a broken data file.